The measure-command tests and the milling-operation tests each define their own square-outline constant under the same name, `kSquare`, but with different contents: a 10×10 square with a `view` line versus a 100×100 square without one. If these sources end up in one translation unit, the names collide and the build fails. Each suite needs a distinct name for its square so the tests build together, with no change in what they check.

In this file, `kSquare` is a script that sets the view to 5 5 5 and adds four lines forming a 10×10 square. The area cases and the centroid test use it. The milling tests declare their own `kSquare` in the same kind of file-local scope, but theirs is a 100×100 square with no view command. Separate translation units can each have an anonymous-namespace constant of the same name. The clash probably comes from building the test sources together, for example in a unity-style build, where both definitions land in one anonymous namespace. I would confirm that against the build setup.

Merging the two into one shared constant is not possible, because the geometry differs. The expected results depend on it: 面積：100.00000 here, and G-code coordinates like X50.0Y0.0 in the milling tests. So I give each a name that says which suite it belongs to: `kMeasuredSquare` here and `kMillSquare` in the milling tests. Every use gets the new name, including the two area cases and the `std::string(...) + "start 0x0804"` concatenation in the centroid test. No expected string changes. The existing tests are the check: they should pass with identical output. I also need to look for any other test file that still defines a bare `kSquare` and could collide in the same way.